An image control misreports the type of pictures loaded through the generic Qt image path. It guesses from the extension of the stored image name, so a PNG under another name or with no name reads as BMP, and a BMP named ".png" reads as PNG. The type should follow the picture's actual decoded format. Also, when the control holds no picture, it paints no background or caption: only the "empty" label, and nothing at all when that label is off. An empty control should look like a cleared one.

For a `TQtImage`, `ImageType()` now ignores the graphic and builds a `QFileInfo` from `imageName_` to compare the suffix with "png". That name is just metadata and can be missing or wrong. The graphic already holds the format it was decoded with in `format_`, so I'll expose it through a `Format()` accessor on `TQtImage` and compare that with "png". This probably relies on the stored format string being lower case, as Qt's reader usually reports it. That is worth a look where `format_` is set. The `QFileInfo` use here then goes away.

In `Paint`, the no-picture branch only runs when `showEmptyLabel_` is set. It only draws the label text, never `FillSurroundings` or `DrawCaption`. So the face or check colour and the caption are missing, and with the label off the branch draws nothing. I want the empty state to match a cleared control: fill the background, draw the caption, then draw the label only if it is enabled. `FillSurroundings` fills the four bands around `imageRect_`, and that rect could still hold a stale value from an earlier picture. So the empty branch resets `imageRect_` to a null `QRect`. `FillSurroundings` treats a null rect as "fill the whole inside", meaning the area inset by the bevel width when `showFrame3D_` is on. It skips the fill when the bevel leaves no positive width or height. I prefer this to a separate fill helper because the check colour and bevel logic stay in one place.

Tests should cover these cases. A PNG loaded under a non-.png name reports `itPng`, and a BMP named ".png" reports `itBmp`. An empty control paints its face colour (or its check colour when checked) and its caption, whether the label is on or off. A control that had a picture and then lost it leaves no unfilled hole where the old image rect was.